When the capture page takes up a task whose folder still holds many photographs waiting for upload, for example after a camera has been used without network, the window may be slow to appear and the event loop slow to respond. Nothing measures this today, so a slowdown there would go unnoticed. I want a repeatable measurement of how long the GUI thread is kept from showing the window and answering events, with about 400 photographs of 2 MB waiting. It should cover two cases: a first start, and a start where the previews from an earlier start already exist.

The benchmark file already times a still capture to a renamed file, using CameraComponent with a VirtualCameraBackend. Nothing yet times the TakePhoto page's start on a crowded task folder. The page probably works with a preview subfolder inside the task folder. On a first start it probably copies each waiting photograph there, and on a later start it only reads the folder. Both cases can be costly, so I run the benchmark with an argument: 0 removes the preview folder before each iteration, and 1 prepares the previews once with an earlier TakePhoto calling initTaskFolder on the same task.

The task folder is found relative to the working directory ("image/bench/"). So I switch the current directory into a QTemporaryDir and switch it back at the end. I write 400 files named in the "{0000}.jpg" pattern, each 2 MB, filled with a simple varying byte pattern instead of zeros. This needs QFile. If any write fails or comes up short, the benchmark calls SkipWithError and returns, so it never reports numbers for a half-filled folder. I reset CaptureSession::process() before and after, and install the virtual backend, so no real camera is touched and no state leaks into other benchmarks.

Each timed iteration builds a TakePhoto, calls initTaskFolder("bench"), shows the page and runs processEvents once. That covers both the blocking setup and the first pass of the event loop. Removing the previews in case 0 happens with timing paused, so only the page's own work is measured. With this much file I/O, three iterations in milliseconds with real time is enough and keeps the run short.